Task runs and background jobs are not tied to the application state's lifetime. A job can outlive what it reports to, and a task child can keep changing the workspace after the TUI exits. Task runs also have no time limit, and tests cannot substitute a scripted child for the real program.

Several pieces of code need to know how a task run is launched. The provider actions start workers, `run_tui` has to stop a still-running child before `session.restore()`, and result handlers such as `apply_input_optimized` need to know whether a run is in progress. So I want `App` to hold both the launch settings and the background jobs. Two fields cover the launch. `task_program` is optional; when it is empty, the runtime should probably fall back to a "zovane" binary beside the running executable. `task_time_limit` defaults to 180 seconds. Tests can point both at a scripted child with a short limit.

The `WorkerThreads` member has to be declared last. Members are destroyed in reverse order, so it goes first and its threads stop before the state they write into. I prefer this to a separate owner object that must be kept in sync by hand. Tests should pin three things: the child that starts is the overridden program, a run that passes the limit is ended, and destroying `App` with a worker still running is clean.